A mahjong table still shows the generic frame's side panel. The table's own system bars should appear in its place. Without that, players get frame controls that do not fit the table. The side panel a mahjong app builds should be the table's, and a test should check this.

Today the CMahjongApp constructor only forwards its arguments to CGameFrameApp and sets nothing else. Whatever frame panel factories the base class sets up stay in place, so the systemBars factory probably builds the frame's own view and not the table's. The frame already lets a derived app replace its panel factories through SetFramePanelFactories. I'll call it from the CMahjongApp constructor with the table panels' factory set. Every game deriving from CMahjongApp then gets the table's side panel without having to opt in. Overriding per game would repeat the same wiring in each game. The header comment that describes the class should also mention the side panel.

The test should go through GetFramePanelFactories on the fixture's app. It should assert that systemBars is set and call it. It should own the returned CCorvaneView in a unique_ptr and check that a dynamic_cast to CTableSystemBar succeeds. That pins down both that the factory exists and that it yields the table's concrete type. The test file needs the TableSystemBar header and <memory>.